Several files no longer match the project's clang-format layout. Long call arguments, parameter lists and ternary chains are wrapped by hand, and a one-line function is spread over several lines. Reformat them so a format check passes cleanly and later diffs show only real changes.

In TPackageInfo::FromBytes, the too-deep-nesting TPackageError puts the QStringLiteral with its two .arg calls across three hand-aligned lines. The CheckGbkValue definition breaks its parameter list after the fourth parameter. The formatter wants something else in both places. It opens the call, or the parameter list, then puts the whole argument run on one continuation line within the column limit. Nothing changes in behaviour. The MaxDepth check, the message text and the GBK encode in CheckGbkValue all stay the same.

I run the formatter over everything rather than hand-editing one file. The CheckGbkValue declaration in the header has to wrap the same way as its definition, and its callers in the export and transfer code need the same treatment. The tooLarge helper collapses to one line. The ternary in the receive dialog gets realigned, and the long test expressions get rewrapped. No test logic moves, so the existing tests only need to still pass. A clean pass of the format check is what confirms the work.